On Windows, the UI language and the default ANSI code page are worked out from POSIX environment variables such as LANG and LC_ALL, which Windows usually does not set. A Chinese Windows user therefore gets English. The wanted outcome is that Windows follows the user's actual interface language. Non-Windows behaviour should stay as it is.

The shared `ui_language` source defines `systemUiLanguage` by scanning LANGUAGE, LC_ALL, LC_MESSAGES and LANG for a value starting with "zh". `codePageForLocale` sits in the shared ansi_code_page source and reads LC_ALL, LC_CTYPE and LANG the same way. Both are POSIX assumptions in files compiled everywhere, so on Windows they almost always fall back to English and CP1252.

I'll take the env-var `systemUiLanguage` out of the shared file so each platform defines its own. The Windows version reads `PRIMARYLANGID(GetUserDefaultUILanguage())` and compares it with LANG_CHINESE, which covers every Chinese variant. The POSIX definition probably moves to a Unix-only file; that still needs checking. `codePageForLocale` moves into the iconv-based implementation, and `<cstdlib>` goes with it.

The header comment needs to describe both behaviours. The locale test calls setenv and `codePageForLocale`, which now lives only in the iconv-based implementation, so it cannot run on Windows and comes out. The decode and encode tests should pin only what holds on both systems: "GBK" works as a page name, each bad byte becomes exactly one replacement character without fixing which one, and an astral character encodes to one or more '?'.